When the program ends partway through a free-spin series, the saved profile pays out the series win so far but never charges the series' one bet. Wager and games go unrecorded too. Ending mid-series should book exactly what Take Win would book, so the books stay balanced.

Today the Machine gives the end-of-program booking settledProfile and settledSeriesWin, among other things, to work with. settledSeriesWin returns the win held before the running spin, or else g.freespinwin. Every spin of a series except the last gives its bet back, and the last spin books the series' single bet. So an exit before that last spin pays the win but never charges the bet, and wager and games are never increased. I want a query that says whether the settled state still owes that bet. The test is a series still open, meaning g.freespins > 0 and g.freespinsplayed < g.freespins. It has to follow the same rule as settledSeriesWin. Inside a spin, the answer must come from a value captured in beginSpin, next to seriesWinBeforeSpin_. Reading live state there would be wrong, because the running spin might be the last one. That captured value lives in a new member reset at the outermost beginSpin.

ProfileSaves::profileAtEnd then charges totalBet to bank, adds it to wager, and adds one game when the bet is owed. This happens before the series win is paid. Soak's exit expectation has to make the same charge when played < freespins. Tests should check that bank, wager and games on exit match Take Win. They should cover each kind of end, including a session save, in idle, series-running, TAKE WIN-showing and gamble states. They should also cover an end that happens inside a series spin.